The hardware test and status polling accept any valid-looking reply with the expected code, even one that arrives late and answers an earlier request. On a loaded machine a late reply to an earlier poll can then be counted as the answer to the current one, and the link steps advance on stale data. Each step should act only on the reply to its own request. If a reply is late or lost, the link should drop back and ask again.

Today the hardware test's link steps (Initialised, Polled, CheckCommand, CheckProgress) and the status process's Check all gate on `LocalEngine::Valid`. That checks only three things: RxReady is 1, the reply code fits, and the reply reaches lastRead. A reply that answers a request sent before the current one passes all three. The engine already has `Answered(const Transfer&)`, which adds `replies_.Answers` against the current TxFrame. These callers hold a code and maybe a lastRead, not a Transfer, so I'll add an `Answered(code, lastRead = 0)` overload with the same defaults as Valid. The Transfer version then just forwards to it. Building a throwaway Transfer at each call site would be clumsier. The new overload isn't const, matching the existing Answered.

Failures keep going to Initialise or StartCycle as they do now, so a rejected late reply simply restarts the cycle. The status test should add Late and Lost faults and wait for OnLine to come back instead of assuming one cycle. The hardware test can no longer pin exact send counts, since a late reply repeats a test; it should check at-least counts and wait for the idle poll to appear in the log.